When a site takes a request and closes the connection without answering, the pane can send a login again that may already have reached the site. Tests cannot say how many times a page or form was asked for, and the fixture has no root that closes requests unanswered. A form should reach such a site at most once, and the user should be offered a way to send it again.

The test site fixture today offers a normal root and a stalling root, plus a request log that `queried` reads by path and field. It has no endpoint that takes a request and closes it without a reply, and nothing counts how often a given method and address were asked for. The new engine tests need both. One case is a site that answers nothing over a spell, where the login must reach it once and the game tree only a few times. The pane tests also need to tell a GET of a page from a POST of a form.

I add `closingRoot()` next to `stallingRoot`, pointing at "/_/close". The server side of that route probably still needs writing; I'll check. I also add `requestCount(method, address)`. It strips the scheme and authority from the address to get the request target, then counts matching requests. Matching on the full target and not just the path keeps the query part, so tries of a page differ by address exactly. Tests should pin exact counts, with POSTs and GETs of the same address counted apart.